The fault sweep creates a fresh database and refills it before every run, which makes long sweeps slow. A run that fails cleanly already leaves the database exactly as prepare made it, so the next run should be able to reuse it, and the documented contract should say so.

Today the header comment says every run gets a fresh database, created with extraSql and then filled by prepare. The sweep already checks that each failing run fails cleanly, by comparing the database afterwards, so after a failed run that passes the check the database is in the same state a fresh one plus prepare would give. Rebuilding it is wasted work. I plan to keep the database after a failed run and rebuild only after a run that changed it, which is the final run that succeeds. I am rebuilding when needed rather than trying to undo what a run did, because that state comparison already holds.

The catch is prepare. If the database is reused, prepare probably does not run again, so anything prepare does besides filling the database, such as in-memory state that a run consumes or resets, would be lost. The header comment and the comment on zqSweepFaults have to state that prepare only fills the database. Existing callers still need a look to confirm they follow that rule. A test should check that the sweep returns the same N and gives the same per-run checks as before.